The privileges window misbehaves in two everyday situations. First, while the list of matching names is open under the user box, a click on "+" or on the department box should act at once. It should not merely close the list. After clicking the department box, the next keys typed should go into it. Second, if the server restarts while the window is open, pressing "+" should keep the chosen person and department and say plainly that the grant was not saved because the connection was lost. The next "+" should reconnect and save it. Also, tests needing an unavailable backend should skip, not fail.

The window tests build a register per backend and stop with QVERIFY2 on reg.isValid() when it cannot be created. On a machine without a configured PostgreSQL server, every postgresql row then shows up as a failure rather than a skip. The same pattern runs through the other window and session tests, so I want one shared REQUIRE_REGISTER check there. It should probably skip when the backend is not configured and fail otherwise. I will use it in every test of this window, including the two new ones.

The first user problem is the completer popup on the user box. Typing a name opens a popup, and a popup grabs the mouse. A click outside it is eaten to close the popup, so the user has to click "+" twice. Worse, focus can stay in the name field, so the next keys land in the wrong box. The fix has to live in how the form handles a press outside an open completer popup. The popup should close and the press should still reach the widget under it, with focus moving there. Before settling on that I need to look at how the form sets up the completer. Simply not using a popup completer would lose the narrowing that userListNarrowsToTyped already pins down.

The test must reproduce the real path. A plain QTest::mouseClick on the button widget would bypass the popup entirely and pass for the wrong reason. So I show the form, make it active, and wait for it. Then I type "ИВАНОВ" with real key events through typeKeys, so the completer reacts as it does for a user, and wait with QTRY_VERIFY until the popup is visible. I deliver the click to the form's window handle at the target's mapped centre, and first check that this point lies outside the popup's geometry. Both targets run as data rows: "SavePrivString" and the department line edit. For "+", a single click must store exactly "11|1002|0". For the department box, focus must be on terr, a typed "Ф" must land there, the name must stay "ИВАНОВ", and nothing may be stored. In both rows nothing may be shown to the user. Sqlite suffices here because the issue is pure UI.

The second problem is the lost connection. When the server ends the session, the save from "+" presumably fails with a driver error and probably reaches the user as an error dialog, perhaps with the form reset. What I want is a message, not an error, starting with "Права не сохранены: потеряна связь". The user and department text should stay as typed, and the session should reconnect on the next attempt. Whether the reconnect belongs in the window or in TOraSession still needs a look. The departments and workstation editor tests get the same scenario, which suggests a shared approach rather than per-window handling.

To simulate the restart, a second session calls pg_terminate_backend on every other backend of the current database. That only exists on PostgreSQL, so this test has no data rows and is fixed to postgresql, with REQUIRE_REGISTER making it skip where that is unavailable. The checks are: no errors, exactly one message with that prefix, the choices kept, and the privileges table still empty. After clearing what was shown, a second click must show nothing and store "12|1002|0".

One edge case is the sqlite data row. The kill query cannot run there, so there is no sqlite variant of the lost-connection test. Another is window activation on headless platforms. If qWaitForWindowActive fails there, the click test fails loudly instead of passing without ever opening the popup.